When a camera card comes back after an interrupted firmware install, the recovery step trusts the install record too much. It matches the install's new files by name and size only. It accepts records in any shape, and it reads and scans without limit, so a damaged or odd card can stall it or lead it to delete the wrong file. Recovery should take only files it can prove the install wrote, and remove only files an install really removes. It should still accept records that older installs left, and it should settle any card in a moment.

Today an install writes a record into the card root, headed "Kavrin card install 1". The record lists the folders it makes, each temporary with its final name and size, then the set-aside names, the files to remove, and a commit mark. On arrival, SettleAfterArrival reads each record, up to kMaxRecordsPerArrival of 8, each capped at a megabyte by kMaxRecordBytes, and finishes or undoes it. The implementation decides whether a file is the install's from its size and last-write time through FileFacts. ReadRecord only refuses paths outside the folders and names of the wrong form. Line order is not checked, and neither is what a removal line names. FilesOfForm lists every matching file in a folder with no bound.

The weak point is proof. Size alone says little: a different file of the same length, for example one the camera wrote after the pull, would be taken as ours and renamed or deleted. Loose parsing makes this worse. A record whose last line was cut by the pull, or lines out of the order an install writes, are still acted on. So is a removal naming any file at all. I want each new file's CRC-32 in the record so the file can be checked before it is taken. I want ReadRecord to accept only the exact sequence an install produces, and removals only of the configuration files some install removes. That list already lives as PackageKind and ConfigFiles in the firmware library. I move it into FWCardNames.h so both sides share it.

I could instead keep size and time and tighten them, but timestamps on FAT cards are coarse and the camera can touch them. A CRC costs one read of files we are about to keep anyway. For streaming I add CCrc32Dynamic::Continue, which needs no table. The header becomes form 2. A form-1 record can still be on a card, so ReadRecord accepts both and marks temporaries from the first form with bCrc false. I still need to decide how far to trust those. Probably they get the narrower treatment, taken only where size and the record's order leave no doubt. CreateTemporary takes the CRC so it goes into the line before the file exists. The install also records a name only while nothing on the card holds it, so a record never claims a file that predates it.

Arrival has to stay short. I put the bounds in the header so tests can see them: a few records per arrival, and kMaxRecordLines of 512 per record with kMaxRecordBytes of 128 KB. An install writes no more lines than that, which m_nRecordLines and m_nRecordBytes enforce. Because kMaxLinesPerArrival equals that limit, the first record always fits. The arrival also has a byte budget for CRC checks, kMaxCheckedBytesPerArrival. Per form and folder, it looks at at most kMaxLookedAt files, which FilesOfForm now enforces with its more-flag. It names at most kMaxUnnamedListed unrecorded files in the log. Whatever does not fit waits for the next arrival rather than being guessed at.

The other edge cases come from the tail of a record. A record cut before its first line was written whole names nothing and can go. A final character or line the card did not get whole announced nothing that happened. So it is dropped, and it does not make the record unreadable. The undo mark is its own fixed line, kUndoneLine. The record is written through the card seam, so ICardFiles needs Write and Flush, and the real implementation maps them to WriteFile and FlushFileBuffers.

Tests should cover several cases. A CRC mismatch keeps the file. A form-1 record is still settled. Reordered lines or a removal of an arbitrary name make the record unreadable, so it is kept. A truncated last line is ignored. A folder full of stray temporaries is only partly scanned, with a bounded log. Work beyond the byte or line budget is left for a later arrival.